Building the R result lists on the calling thread is a bottleneck when many records are parsed. Parsing runs in parallel on worker threads, but each record's residue, substituent, linkage and edge vectors are deduplicated on the single calling thread. There, every vector is hashed, and candidate matches are compared against R strings scattered in memory. As inputs grow, this serial part dominates. I want the shared-vector lookup to do less work on the calling thread, so that conversion scales with the workers. The resulting R objects must stay identical, including the sharing of equal vectors.

Today, `Shared::strings` and `Shared::ints` run on the calling thread inside `build`. For each record they hash the vector by folding `std::hash<std::string>` of every string element, or every int element itself, into a running value with the multiplier 1000003. They look the hash up in an `std::unordered_multimap<size_t, SEXP>` and walk the equal range. For strings, `same` compares against an existing STRSXP through `STRING_ELT`, `LENGTH` and `CHAR`, which means pointer chasing into R's CHARSXP cells. For ints, it compares through `INTEGER`. All of this is serial, while `parse_direct` runs on the workers. So the hashing and the cache-unfriendly comparisons sit on the critical path.

The fix is to move key construction into the workers. Right after `parse_direct`, each worker builds a flat byte string per vector together with its hash, and keeps it in the `Parsed` entry beside the record. The calling thread then only probes a table and compares two contiguous byte strings. For string lists, each element is written with a 4-byte length before it. Without this, ["ab","c"] and ["a","bc"] would produce the same bytes. The int key is just the raw `int32_t` data. A string vector and an int vector can have identical bytes, but they live in separate tables, so that does not matter.

I don't want to keep `std::unordered_multimap`, because its nodes scatter in memory and its lookup can't be prefetched. I'll write a small open-addressing table instead. It keeps an array of slots, each holding a hash and a 1-based entry index, with 0 meaning empty. The entries are kept in a separate vector of bytes plus a SEXP. The table starts with 1024 slots and doubles before the load passes half, so the size stays a power of two and masking works. Probing is linear, and because the load stays at most half, a lookup always hits an empty slot and ends. When a new entry is added, it can take the key's bytes by move, since each record's key is used once. That is why `list`, `strings` and `ints` take `Key&`, and why `build` now holds a non-const `Parsed&`.

With the hashes known ahead of time, `build` can prefetch the slots of the record four positions ahead while it builds the current one. It skips records that failed to parse, since their keys are empty. Prefetch only touches the slot array. The entry bytes still miss the cache, but the slot read is the part that is certain to happen.

Some details need care. The one-argument `ints(v)` still has other callers, probably for floating parts or substituents, so it stays as a wrapper that builds a key locally. Records dropped by the `tree_only` check never reach `list`, so their keys are simply discarded. Entries hold SEXPs that are only protected by being stored into result elements right after creation, the same as before; `fixed` still wraps them. `__builtin_prefetch` is a GCC/Clang builtin, and I should check that every supported compiler accepts it. The entry index is `uint32_t`, which is plenty for a batch.

Tests should confirm the output is unchanged. Lists with different splits but the same concatenation, such as c("ab","c") versus c("a","bc"), must stay distinct. Empty vectors must work. Equal vectors across records must still be the identical object, which `.Internal(address)` or `identical` on a batch can check. Enough distinct vectors to force several `grow` calls must still be found correctly. Failed parses mixed in among good ones must not disturb the prefetch path.